The decoder works out the time of its next sample from scratch each time the line asks for it. The line asks far more often than it actually takes a sample. The lookup should become cheap, with sampling behaviour and timing staying exactly as they are.

Right now `nextSample()` returns nothing when no frame is being read. Otherwise it computes `cell_ * kHalfTicksPerBit + kSampleOffset` half-ticks from `start_`, converted through `unitsToNanos` at the format's speed. The line is moving towards waking on a batched hand-over schedule, so it polls `nextSample()` repeatedly between samples, and each poll repeats the same arithmetic. The answer only changes when `start_`, `cell_` or the format's speed changes. I'll cache it in a `sampleAt_` member and make `nextSample()` an inline accessor that returns the cached value while `reading_` is set.

The real risk is a stale cache, so every place that moves `start_` or `cell_` has to refresh it through one private `scheduleSample()`. That covers frame start in `lineChanged`, and the increment in `takeSample()`. I still need to check any other path in the file that resets or advances `cell_`, such as `finishFrame`, and any change to `format_` while a frame is being read. A test should check that the reported sample times for every cell match the old formula, including the first sample after a start edge.